The IV and VC zoom panels each keep their own copy of the same drawing code. Both have the marker dot and correction cross, the dragged-marker overlay, the rule for which sweeps or steps are shown, the narrow y-range widening, and the copy-or-repaint frame. The copies can drift apart. I want one shared implementation of these behaviours for both panels, with each panel looking the same as it does today.

Today the IV zoom file and the VC zoom file each define file-local Marker and Cross helpers with identical bodies. Each drag overlay looks up Panel(kPanel), converts x and y to pixels, sets the fill colour, draws a radius-4 marker and then DrawDragCrosshair. IVZoomSweeps and VCZoomSteps choose the selected item in single view or FirstVisibleItem..LastVisibleItem otherwise, then clamp to at least 1 and at most a limit. VCZoomYRange widens a range narrower than 0.1 to yMin+0.05−0.1 .. yMin+0.05. PaintZoomPanelVC also carries the whole CopyOnly frame: either copy the bitmap and clear CopyOnly, or set the range, size and clear the bitmap, paint if SampleInterval > 0, and copy.

I'm moving these into the shared zoom header under distinct names (ZoomMarker, ZoomCross, DrawDraggedMarker, ZoomItems, WidenZoomYRange, PaintZoomFrame). Their declarations need SizeF and std::function, so the header includes panel_coords.h and <functional>. The frame takes two callbacks. One sets the range given the box size, and it must be the step that computes the window and y range, since those are only needed when repainting. The other paints into the bitmap canvas. Passing the single-view flag, the selected index and the limit into ZoomItems lets IV sweeps and VC steps share the clamp. Tests should confirm that a selected item of 0 gives last < first, that the range widening only applies strictly below 0.1, and that a CopyOnly pass copies without repainting and clears the flag.